When the database server drops our session, for example after a server restart or a killed backend, the program never recovers. Every later action fails with a raw driver error until the user restarts the program. The program should open the connection again by itself at the next statement and carry on. Work that was already inside a transaction when the link died cannot be silently redone. That action should fail with one clear message telling the user the connection was lost and to repeat the action. While the server stays unreachable, users should see that same message, not driver text.

Right now there are two ways to run a statement. `Connection::execDirect` runs bare SQL. `Query` has its own `run` for statements with binds, plus a duplicate `errorText`. Both treat any failure the same way: they call `statementFailed` and throw `DbError` with the driver's text. `open` sends `SET DateStyle` through `execDirect`. `commit` rethrows whatever the driver says, and `rollback` calls the driver whenever `connected()` is true. Nothing ever notices that the session itself has gone, so a dead connection stays dead.

To react to a lost session, every statement has to go through one place that knows the connection's state. I'll move the bind-running helper into the connection file and add `Connection::exec(sql, binds)`, which returns the `QSqlQuery` before its first row. `execDirect` becomes a one-line wrapper. `Query::open` and `Query::post` call `connection_.exec`, and their local `run` and `errorText` go away.

Telling "the statement was wrong" apart from "the server is gone" is the hard part. Parsing ODBC error codes depends on the driver, and `isOpen()` still says true after the server drops us. So after a failure I'll probe with `select 1`. If the probe works, the error was an ordinary one: mark the transaction failed and throw the server's message, as today. If the probe also fails, I set `lost_`. Reconnecting on every failure without the probe would hide real SQL errors and could re-run a statement the server had rightly refused.

Once the session is lost, the question is whether the statement can be sent again. Outside a transaction it can: reopen and run it once more, and if that second try fails, throw its own error. Inside a transaction, I count the statements sent since `beginTransaction` in `sent_`. If any were sent, their work died with the session. The caller's work was never recorded, so redoing it is impossible, and I throw `lostMessage()` so the caller's `Transaction` rolls back. If nothing was sent, I reopen and begin the transaction again on the new session. `open` resets `depth_` to zero, so I save the depth first, call `beginTransaction` from zero, and then restore it. If `exec` is entered with `lost_` already set while a transaction is open, it throws at once. At depth zero it reopens first, and `beginTransaction` does the same.

`reopen` turns any opening failure into `lostMessage()` and leaves `lost_` set, so that while the server is away every statement fails with that message. This means `open` must not send its session setting through `exec`, or a failure while opening would recurse into reopening. It will run `SET DateStyle` on a plain `QSqlQuery` and throw the driver's message, and it will clear `lost_`. `commit` has to refuse when `lost_` is set. When the driver's commit fails, `commit` probes before choosing between the driver text and the lost message. `rollback` should skip the driver call on a lost session. The header gains a comment describing this behaviour and a public static `lostMessage()`.

Tests should kill our backend from another session, probably with `pg_terminate_backend` through the fixture. They should check four things. A plain query after the kill succeeds on a new session with day-first dates still in effect. A transaction killed after its first statement fails with exactly `lostMessage()`, and the next action works. A transaction killed before sending anything completes normally. An ordinary SQL error still reports the server's text and keeps the connection.